ONVIF devices that demand HTTP Digest in addition to WS-Security cannot be used: SOAP requests go out with no HTTP credentials, so the device's 401 is final. A request that offers no credentials should answer the scheme a device demands, using the device's user, and remember it. Devices that never challenge should still never see HTTP credentials.

Today `Perform` attaches credentials only when the device has a user and `authSelector` is not `HttpAuthNone`. The ONVIF client also empties the user before building its sender. When a 401 comes back, the code compares the challenged scheme with `offered`. Because `SchemeOfSelector` maps `HttpAuthNone` to Negotiate, a Digest challenge looks new and the request is sent again, but still with no credentials. Switching SOAP requests to a Digest selector would push credentials to every device up front, which is what `HttpAuthNone` exists to avoid. Instead I treat "none" as "nothing until demanded." `SchemeOfSelector` returns 0 for it, and `Perform` also offers credentials when `serverAuthScheme` is already known and libcurl can answer it. Whether NTLM and Negotiate are usable comes from libcurl's feature bits, not from an assumption.

Edge cases: with no user, or with a scheme the code does not know or `CanAuthenticate` rejects (such as Bearer), the retry is skipped and the caller gets the 401. A challenge with no scheme stays final as before. The ONVIF client now has to pass the real device into the sender. A test should pin these down. A device that never challenges gets no Authorization header. Digest challenges using both MD5 and SHA-256 are answered after one anonymous try, and later requests answer at once with the body unchanged. The no-user and unknown-scheme cases must each return 401 after a single request.